In the check batch list, saving a new batch does not change the record count shown by the pager. The count stays stale until the next page loads from the service. The count should move with rows that are saved or deleted right away, so the list shows what it actually holds.

Today the pager takes its record count only from `PageLoaded`. That count is the service's "recordcount", or `loadedRows` when that value is not a number. When `btnCreateClick` and `dxBL_SaveClick` add a batch to the list dataset, nothing tells the pager, so `RecordCount()` and the label still show the old number. The cleanest fix is to have the pager watch the dataset's rowsInserted, rowsRemoved and reset signals. I will remember the service count and the row count at load time, and then set the count to the service count plus the difference in rows, floored at zero. Re-fetching a page after every save would also work, but it costs a round trip and may move the user's position.

A `QPointer` guards against the dataset going away. The next `PageLoaded` resets both baselines. The paged list constructor has to hook the pager to its list. The check-module test should compare the count before creating a batch with the count after saving, and expect exactly one more.